The Sample Encryption Box page always shows the per-sample IV size as an "inferred" number: the size that makes the records fill the box. Often the file states the size itself, in a seig sample group next to the senc or in the track's tenc, and the page ignores it. A reader can't tell whether the number is declared or guessed, and can't see when the two disagree. The page should show the declared size and where it comes from whenever the file provides one. If the records were actually read with a different size, it should show that too.

Today `SampleEncryptionRows` handles a senc without the override flag by writing one derived row, "Per-sample IV size", as `b.m_ivSize` followed by "(inferred)". That value comes from how the records were split to fill the box. It is the right size for reading the records, but it may not be what the track declares. The row has no other source because the row function only gets the box. Yet `page.Context()` holds the parent box and the parser, and those are enough to find the track's own answer.

I'll look for the declared size in the same order a player would. First, a seig group on the senc's parent (a traf or an stbl): a `CSampleGroupDescBox` child with grouping type seig whose first entry is a `CSampleEncryptionGroupEntry`. After that, the tenc of the track the parent belongs to. To find that track I walk the top-level boxes for moov and look at each trak inside it. A traf matches when its tfhd's `m_trackId` equals the trak's tkhd `m_trackID`. An stbl belongs to the trak whose own stbl starts at the same `m_startOffset`. An stbl has no track ID, so its position in the file is the simplest reliable link. I'll also need a small depth-first helper that finds the first box of a class, optionally of a given four-character code, below a box. It should be capped at depth 16 so a malformed tree can't send it deep. The new lookups pull in the tfhd, tkhd, sample-group and container headers.

I won't change the parsing itself. The records are read correctly with the size that fills the box, and rereading them with a declared size that doesn't fit would break the entry pages. The page's job is to report. So the first row shows the declared size with its source, for example "16 (0X10) from seig" or "... from tenc". Only when that number differs from `b.m_ivSize` do I add a second row, "Per-sample IV size the records take", holding the inferred value. When neither source is found, the page reads exactly as it does now.

Edge cases. A null parent or a null parser makes the lookup return an empty string, so nothing breaks when pages are built without context; with no parser, the tenc search is skipped and only the seig check runs. A traf without a tfhd never matches, and neither does a trak without a tkhd when the parent is a traf. Only the first entry of each seig group description is consulted, and the first one that is a `CSampleEncryptionGroupEntry` is used. I turn the text back into a number with `std::stoul` before comparing. That works because the string always starts with the decimal size, but I should keep it that way if the format ever changes. With the override flag set, the box carries its own IV size, so none of this runs.

The entry-pages call and the KID and sample-count rows stay as they are. Callers that already pass a parent and parser to the page builder get the new row with no further work. Call sites that don't pass them probably still need a look if they should show the declared size.

The test should use a CENC corpus file where the senc sits in an stbl with a seig group, such as the short-cenc sample. It should build the senc's page with the stbl as parent and the parser, and check two things: "Per-sample IV size" reads "16 (0X10) from seig", and the records-take row is absent because the two sizes agree. A case with a mismatch, or one that falls back to tenc through a traf, would be worth adding if the corpus has one.